The Linux build's port dropdown always shows COM1 through COM256. Which COM number points at which /dev device is decided once, at startup, and never shown to the user. A serial adapter plugged in after launch never appears in the list. To test against the simulator's pty, the user has to set a variable that takes over COM1. What I want is for the window to list the serial devices that actually exist under names the user can recognise, and to refresh that list each time it is opened. I also need a supported way to put one or more extra devices, such as a simulator pty, at the top of the list. The application should also identify itself properly to the desktop, with its name, desktop file and installed icon.

Right now main calls registerSerialDevices straight after constructing QApplication. That function walks platform::serialDevices(), which collects /dev/serial/by-id entries followed by ttyUSB and ttyACM nodes, dropping duplicates by canonical path. It binds each device to a number with setPortDevice, stopping past 256, and then lets VORLANT_PORT1 replace COM1. The combo still shows the fixed COM1..COM256 names. Any number left unbound falls back to /dev/ttyS<n-1>. The mapping is built once, it is invisible to the user, and it ignores devices added later.

The listing should not happen in main at startup. It belongs with the window, which can rescan whenever the combo opens. So I'm taking registerSerialDevices out of main, along with the cstdlib, string and SerialPort.h includes it needed. The discovery helpers in the serial-port code, entries and serialDevices, go away here, and ui/qt/QtPortList.h becomes the one place that owns listing. VORLANT_PORT1 gives way to VORLANT_EXTRA_PORTS, which takes one or more colon-separated devices and puts them at the top instead of overwriting a slot. The header comment needs to describe the new order: by-id links, then ttyUSB and ttyACM, then ttyS nodes backed by a real UART, each device listed once.

While I'm in main, I'll set the application name and desktop file name to "vorlant-qt" and set the window icon with QIcon::fromTheme. If no icon is installed, that lookup just comes back empty. The tests should check a few things. The combo should hold exactly the devices an injected source returns, three in the front test. In the end-to-end session, a pty passed through VORLANT_EXTRA_PORTS should be index 0 and connect without any manual selection. Reports should still arrive on the GUI thread.